The weapon and unit code (missile jinking, delayed and animated missiles, jammed-missile wandering, weapon ageing) reads the frame's time step and the pause flag from the application shell, which also owns screens, loading and menus. Game logic is therefore tied to the shell. It cannot be built or tested without the whole application around it, and it changes screens itself when a game ends. The simulation should take its per-frame timing and pause state from the game alone, while the application keeps control of screens. Weapon behaviour must stay exactly as it is now.

Today five unit behaviours in this file reach into `g.shell` for two values. `JinkingMissile` and `AgeWeapon` scale their timers by `g.shell.FrameFactor * 0.04`. `DelayedMissile` and `Animate` advance `u.Frame` by `g.shell.FrameFactor`. `InterfereWithMissile` skips `Wander` while `g.shell.Paused` is set. The shell struct mixes these per-frame simulation values with application concerns like `LoadStage`, `GameScreen` and `ScoresFromMenu`. So `Game` carries the whole application shell, and `LeaveGame` even calls `EnterScreen(g.shell, ...)` to switch screens from inside game logic.

The fix is to give `Game` its own per-frame state, `g.frame`, holding `FrameFactor`, `Paused`, `ExitConfirm`, `GameOver`, `InGame` and an exit request. The shell then moves up into an `App` that owns the `Game`. I could have left `FrameFactor` and `Paused` on the shell and passed them into each behaviour, but that would thread two arguments through dozens of call sites and still leave `LeaveGame` switching screens. Instead, `LeaveGame` clears `Paused`, `ExitConfirm` and `InGame`, sets `GameOver`, and records `GameExit::ToScores` or `GameExit::ToSetup`. The app acts on that request after the frame. The old `ScoresFromMenu = false` becomes the app's business.

In this file the change is a straight rename from `g.shell` to `g.frame` at each read. The arithmetic, the comparisons against `kAnimationFrames`, the `0.5f` jink threshold and the paused check in `InterfereWithMissile` all stay the same. The same rename applies to the roll, rotor, bank, drop, foam and blast passes, engine sounds, timers and exhaust trails. `TestForLoss` and `RunAfterGame` also switch to `FrameState`. Any other `g.shell` read still left in game code has to move as well, or it will fail to build once the shell is gone. That failure is a useful check.

The test fixture has to build an `App`, point `g` at `app->game`, start up with `StartUp(*app, seed)`, and enter the game screen through `EnterScreen(*app, kScreenGame)`. The existing tests should keep pinning behaviour through the new fields. With `FrameFactor = 5`, a delayed missile ignites only after counting past the last frame. A paused `InterfereWithMissile` changes neither target, thrust nor blasts. A paused `UnitPass` with a zero factor moves nothing. A test on `LeaveGame` is also worth having: it should check that the exit request and `GameOver` depend on whether the score is non-zero.